The fuzz harnesses keep their own helper namespace, mivofuzz, which duplicates what the shared test support already offers: temp directories, hive sandboxes, quiet output, checks and input readers. The CSV import fuzzer should use the common test helpers instead, so that every harness builds on one maintained set of utilities. This fuzzer also drives the import through the command object directly rather than the way the tool dispatches commands.

Right now the CSV import fuzzer's Env holds a mivofuzz::TempDir and a mivofuzz::Hives built on it, and it names its template, work database and CSV file through dir.File. It silences output with mivofuzz::Quiet, fetches its singleton with mivofuzz::TheOne, and runs the import by calling db->run(args). Sibling harnesses are moving to mivo::test, so I move this one too. A single HiveSandbox takes "machine.hive", "user.hive" and mivo::test::FuzzTempBase(), and its File() supplies the template.db, work.db and input.csv paths that the old temp directory used to give. Check, Quiet and TheOne all come from mivo::test as well.

For the call itself I go through mivoctl::RunCommand(*db, args), not db->run. That way the fuzzer reaches the command the same way the tool does. The assertion afterward still accepts only kExitOk or kExitRefused. Whether RunCommand does anything beyond forwarding, such as mapping exceptions to exit codes, still needs a look, because it could change which codes show up. Reset versus Clear matters in the reg fuzzer, but this file's Import body past the call may need the same rename. What the fuzzer checks should not change: the exit code is restricted, and the stored records are read back from env.db.